When `orvelle scan` runs over a backup and one category's data cannot be read, nothing tells the user. The table and the JSON show the same count, deleted and records figures they would show for a category that is simply empty, and the command exits as though everything went well. A script that reads the JSON cannot tell "no items" from "could not read". I want each category to report whether it was found, missing, unreadable or stopped, with the reason when there is one. A failed category should also make scan exit with a distinct status, as export and print do.

Today `printJson` writes only `count`, `deleted` and `items` for each category, and `printTable` prints Category, Items, Deleted and Records. Neither looks at what happened to the category. `run` only warns on stderr when the whole scan was stopped, and it never checks individual categories. So an unreadable category is silently reported as zero items, and the process exits as if the scan succeeded.

The sibling commands are gaining a shared path for this. Export and print call `reportUnreadableCategories(kinds)` on the command scan, keep the returned count, and at the end throw `CLI::RuntimeError(kExitUnreadableCategory)` when it is positive. I'll follow the same shape in scan. I call `reportUnreadableCategories` before printing, which probably puts its warnings on stderr ahead of the output, and I throw only after the table or JSON is written, so the partial results still reach the user. I could have built my own warning text here, but the shared helper gives the same wording in every command.

For the data itself I use `run.outcome(category.kind)`. In JSON it becomes a `status` field set from `stateName(outcome.state)`, plus a `reason` field only when the reason is not empty, so found categories stay uncluttered. In the table it becomes a new left-aligned Status column. The `--json` help string describes the document's shape, so it has to list the four states and the optional reason. I keep `count` and `deleted` in the object, after the new fields, so existing readers keep working. Putting status first makes it the first thing a person sees when reading the JSON.

A late Ctrl+C case still needs care: the stopped warning and a category stopped partway can appear together, and the exit status then depends on the order of checks. Here an unreadable category throws after printing. Tests should check several things: a backup with one category that cannot be read gives `"status":"unreadable"` with a reason, and the command exits with `kExitUnreadableCategory`; a category absent from the backup reports `missing` and does not change the exit code; a normal category reports `found` with no `reason` key; and the table shows the Status column.